The reported tail length leaves out the filter's resonant ring and the frequency shifter's allpass ring. As a result, a host or an offline render can cut off a resonant filter or a shifted signal while it is still sounding. The tail should cover these rings at the current settings and sample rate.

To estimate the filter's ring, the tail code has to know how the filter turns a cutoff into its integrator gain and a Q into its damping. Right now MultiFilter::coefficientsFor works out both inline. It clamps the cutoff to 20 Hz at the bottom and to 0.49 times the instance's sampleRate at the top, then takes the tan of pi·fc/sampleRate. For damping it uses 2 when Q is below 0.5, and otherwise 1/min(Q, 12). Writing that math a second time in the tail code would risk the two drifting apart. So I'm pulling both pieces out into static functions, integratorGain (cutoffHz, sampleRate) and damping (q). The rate is passed in explicitly, so they can be called without a prepared filter, and coefficientsFor will call them. The coefficients must come out bit-identical.

The tail code then needs the sample rate. That means tailLengthSeconds takes a rate, the processor stores its prepared rate in an atomic so any thread can read it, and the render passes its own rate. A test should pin down that coefficientsFor is unchanged. It should also check the clamping edges: just below 20 Hz, above 0.49 times the sample rate, Q under 0.5, and Q over 12.